The window tests each carry their own copy of the same fixture: loading the program's data files under a temporary home and registry, starting velta-sim's demo devices on a line port, adding the local data source and showing the main window, then tearing it all down in order. The copies have already drifted. The main form suite deletes its temporary home when the suite ends, while the device tree suite keeps its home for the whole process so that later suites still find their log folder. The tests should share one setup that behaves the same everywhere, and the element-collecting helper should exist only once.

Right now MainFormTest derives straight from ::testing::Test and does all of its setup itself. SetUpTestSuite creates a heap TTempFolder as Home, points ZONARI_HOME at it, switches to a temporary registry, clears and reloads TStorage from zonari.bin, initialises TStateParser and creates the TLangDataModule. TearDownTestSuite deletes Home. In SetUp the suite starts a TVeltaSim on the demo line scenario for devices 1 and 2, writes the slave path under PortRegistryKey(Port), creates a TMRSS and a TLocalDataSource as source 0, builds the TMainForm with the test's services and shows it. TearDown removes the form's listeners, clears the controller, resets the form, manager and simulator in that order, and then sets the active language back to 1. DeviceTreeFormTest has nearly the same code, apart from its services and the language reset.

The drift that worries me is the home folder. The device tree suite's comment says the program folders are resolved once per process, possibly from whichever home is set first. If MainFormTest runs first and deletes its Home at suite end, any later suite in the same binary may find that its log folder no longer exists. The device tree suite avoids this with a function-local static TTempFolder that lives until the process ends. When I pull the suite setup into one shared base, TSimLineWindowTest, I keep the static-home version, because it is the one that is correct whatever order the suites run in. MainFormTest then stops owning a Home of its own, and its TearDownTestSuite goes away with it.

The per-test part also belongs in the base, but the services cannot be fixed there. Each suite builds different TMainFormServices: the main form suite records message boxes and opened paths, and the device tree suite opens the zones dialog and acts on it while it is open. So the base offers StartLineAndWindow(port, services, addresses), which each SetUp calls after filling in its services, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it stops SetUp. It starts the simulator and shows the window but leaves the line closed, since helpers such as ShowBothDevices open it themselves. The services are taken by value and moved into the form. MainFormTest still sets the manual path after the call, because that needs the form to exist.

The teardown order matters. The window must let go of the elements and the controller must let go of the line before the simulator stops, so that order sits in the base's TearDown. MainFormTest still needs to reset the language, so its own TearDown calls the base one first and then calls SetActiveLanguage(1) through the shared languages() accessor. That matches the old order, where the language reset came last. The members temp, settings, sim, manager, local and form move to the base, and only boxes and opened stay in the suite.

CollectElements is the other copy. The test defines it at file scope, and SelectAllElements.cpp has the same body in an anonymous namespace. Both walk the tree with ITreeInterface::Childs and stop at the first TDeviceElement on each branch. I move it into a core/CollectElements.h header that both include, so there is one definition and no chance of a clash if the two ever end up in the same target. Any other caller of that helper still needs a look. The include lists shrink to match: the simulator, registry, storage, language and temp-folder headers now come in through the base header.

No behaviour is meant to change, so the existing tests are the check. Both suites should still pass when run alone and together in either order. The case that would show a real difference is the main form suite running before another suite in the same process, which now keeps its home folder and its log folder until the process ends.